The score control still does almost nothing with the mouse. A press on a page tab or a tab arrow, dragging a ruler marker, drawing a rubber band, panning by hand with Shift held or on preview pages, and drawing shapes with the main window's line and brush settings are all missing. The host application also has no way to hook its own mouse and key handlers onto the control. A related bug: once the view is scrolled, feedback drawn at document positions is repainted in the wrong place. The control should respond to the mouse the way the rest of the editor expects.

Today the score class keeps only the drag state for dropped elements and shapes. There is nothing that tells a press on an element apart from a press on empty space, nothing that says whether a drag has really started, and nothing for a rubber band, a hand pan or the insert tool. I need these as plain members next to the existing drag state, so the mouse-down, move and up handlers can share them. One of them, PressInScore, marks a left press that began in the score area and was not a hand pan, a ruler drag or a tab press. That lets the release fire click events only for genuine score clicks. RulerMarkerStart keeps where the dragged marker stood, so a move can be measured against it.

Hit testing the rulers and tabs has to use exactly the geometry that painting uses. At present DrawRulers computes the marker corners inline from ComputeRulerMarkers, inside a scrolled viewport, and nothing else can ask where a marker is. I would rather not copy that arithmetic into the mouse code. Instead I'll pull it out into one query that returns a marker's corner in client pixels. It covers marker 1 for the left indent, 2 for the right indent, 3 for the row offset and 4 for the space after the bar. The painter then adds the scroll position back, because it still draws through setViewportOrigin. The query returns nothing while rules are off, for marker 3 without a current row, and for marker 4 without an X3. Those are the same conditions under which the painter draws nothing today.

The page tabs need the same treatment. LayoutPageTabs already works out the arrows and tabs while painting, so I'll have it record them on the score as client rectangles. Each tab runs from 5 pixels left of its number to its width less 10, matching how the tabs step along. The record must also be written on the early return when there is no instrument. Otherwise a click could land on stale tabs from an earlier instrument.

InvalidateArea currently only adds the ruler size. Element boxes and drag feedback are in document coordinates, so after scrolling the repaint misses them. It has to subtract the scroll positions as well. The mouse code will also need to repaint rulers and tabs directly in client pixels and to know where the score area ends. So InvalidateClientRect, ClientScoreRight and ClientScoreBottom move from the private section to the public one, with comments saying what they take.

For the host I'll add std::function hooks for mouse down, move and up, and for keys the key table does not take. Down and up fire first and move fires last, but not during a hand pan or a ruler drag, so a host cannot interfere with those. Shapes drawn with the mouse need a pen and brush that the main window sets; the defaults are a one-pixel pen and a clear brush. A few cursor-shape constants let the score ask its window for sizing and hand cursors. Turning NoteCursor on should show the ghost note's pitch letter straight away, so SetNoteCursor wraps its state change in the overlay update and then shows or hides the pitch hint.

A test should pin down the scrolled invalidation. With rules on, horizontal scroll at 30 and vertical at 40, the document rectangle 100,100,110,110 must reach the host as 94,84,104,94. The ruler draw path should be checked too, so the markers still appear where they did before.